The "über diese Software" item in the Info menu does nothing today. Clicking it only says the function comes later. The program also gives no sign while it starts: no information window appears while it loads, and the mouse pointer stays normal during that work. The operator should get an information window about the program on demand. It should stay until they click it away. During the start, a window with a loading message and a busy pointer should show, and both should be gone by the time the main window appears. Without this, the operator cannot tell whether the program is still starting.

Right now CommandId::About has no handler, so the menu test lists "über diese &Software" among the items that only say they come later. The start path in Program::Main calls Form_Init and then shows the main window. For the start's information window, Form_Init has only a comment saying it comes with its own window, and nothing is actually shown. ProgramWindows has no way to show an information window or to change the pointer, so the program cannot ask for either.

I want ProgramWindows to offer three things: ShowInformation with a modal flag, CloseInformation, and SetBusy. Their defaults do nothing, so windows without dialogs stay quiet. MainWindow implements them on Qt. The modal case uses exec, so the About command returns only after the click. The non-modal case shows the window and removes it on finished via deleteLater. CloseInformation deletes the window at once instead of through deleteLater, because the InformationWindow the view shows belongs to Program and may be destroyed first. For the same reason Program's destructor and Quit both close it. SetBusy records its state so that repeated calls do not stack override cursors, and Quit resets it. Main shows the loading window and busy pointer in Form_Init, then closes both after Form_Init whether it succeeded or not. Otherwise a failed start or a requested end would leave the pointer stuck.

There are some edge cases. Calling ShowInformation while a window is already open has to replace it, so it closes the old one first. The modal path must also clear the pointer it holds after exec. A click on the non-modal window ends it asynchronously, so the test has to wait for it rather than check immediately. The About handler is presumably modal, and any dialogOpen bookkeeping it does has to be reset once it returns. That still needs a look in Program::ShowInformation.

The tests should cover several points. With no window open, both information() and the override cursor are null. SetBusy(true) plus a non-modal show produces a visible window and a WaitCursor. CloseInformation plus SetBusy(false) clears both. A click on a non-modal window makes it go away after waiting. For About, a singleShot timer clicks the modal window once it is up and checks that its waiting label is empty, since it is the operator's window and not the start's. Afterwards Execute returns true, no window remains, and display().dialogOpen is false. In the menu table, About moves to handled.